Every statement a screen opens looks up its table, and today each lookup lower-cases the table name and hashes it before checking the remembered description. A database holds only a few tables, so that per-statement work is wasted. Lookups should cost less. The results must stay the same, including ignoring letter case and remembering names that have no table.

Right now the PostgreSQL engine's lookupTable calls name.toLower() on every call. The SQLite Connection::lookupTable does the same. Each then searches a QHash<QString, std::optional<TableInfo>> keyed by the lower-case name. The fold allocates a new string and the hash walks it, and this happens for every statement. The hash only pays off with many keys, and there are a handful. I'll put a small case-insensitive store beside TableInfo that both engines use. It is a vector of name/description pairs, searched in turn with compare(..., Qt::CaseInsensitive). This gives the engines one shared type in place of two copies of the same hash-and-fold code.

The store keeps nullopt for names with no table, so misses stay remembered. keep just appends, which is fine only because lookupTable calls it after a failed find. knowsTables uses isEmpty(). forgetTables probably calls clear() and still needs a look. Tests should pin down that differently-cased names hit the same entry and that a missing table is cached.